The run options keep the report, the plot and the CIF as three separate file name fields, and each is handled by its own copied code when files are opened, written and checked. Adding another extra output means editing every one of those places. The three extra outputs should be described once, so that a new one can be added in a single spot.

Today RunOptions carries reportFile, plotFile and cifFile as three loose strings. The run code opens them one by one with unit::report, unit::plot and unit::cif, and it writes them through separate functions, writeCif and writeReportAndPlot. The option parser and the own-file checks probably repeat the same list of names as well. I want one table of extra outputs, defined in driver/extra_outputs.hpp. Each entry holds a name, a unit number and a write function. RunOptions then holds a single ExtraFileNames with one name per entry, and an empty name means the output was not asked for.

I index this table by position, not with a map keyed by option name. That keeps the run loop a plain loop over a fixed-size array, one OutputFile per slot. Because ExtraFileNames compares as a whole, a test can check that a bare command line leaves every name empty. The tests should also pin down that --report and --plot fill the slots found through findExtraOutput. Each writer now has to get what it needs from the finished run: the base name, the table and the options. The overwrite refusal should build its messages from the table's name with "--" in front.